When a prospect checks in to a session occurrence that has no name or no time, marking the appointment fails with an error, and nothing is written. The prospect's attendance is lost, even though the only thing missing is descriptive text. The check-in should always be recorded. If the occurrence lacks a name or time, the appointment should store empty text in its place. Marking the same person again should update that one appointment, not add a second. Existing appointments should keep working as before, and if the occurrence does not exist, nothing should be written, as now.

Today performMarkAppointment runs a transaction of up to three steps. First it updates Attended and clears SyncComplete on any Appointment rows matching the person, session and date. If db.changes() reports a hit, it stops there. Otherwise it asks SessionInstance whether the occurrence exists and has both a name and a time. A missing occurrence quietly writes nothing. An incomplete one throws a DatabaseError carrying SQLITE_CONSTRAINT_NOTNULL and the "no name or time" message. Only a complete occurrence reaches the insert, which takes a new negative id inside the statement.

The failure comes from that deliberate check. The appointment columns take no NULL, so the code refuses rather than store blanks. The cost is a lost check-in for a prospect whenever the session data is incomplete. That is the wrong trade: the attendance matters, and the name and time are only labels copied from the occurrence. The fix is to store empty text through COALESCE on si.Name and si.Time, so the NOT NULL columns are satisfied and the row is still written.

With the throw gone, the remaining logic is "update the existing rows, or make one". I can put all of that in one statement instead of keeping the transaction and the changes() test. I'll use REPLACE INTO Appointment fed by a UNION ALL. The first branch selects the person's existing appointment rows for the occurrence, keeping every column but giving the new Attended and SyncComplete 0. The second branch builds the new row from the occurrence, guarded by NOT EXISTS on those same rows, so only one branch ever yields rows. Because the existing rows come back with their own AppointmentId, REPLACE overwrites them in place. This relies on AppointmentId being the key it conflicts on, which is probably so but worth confirming in the schema. The id rule stays as it is: one below the lowest negative id, or -1.

I'd keep the three-step shape and merely drop the throw if REPLACE had side effects I could not accept. REPLACE deletes and reinserts a conflicting row, so any delete trigger or foreign key cascade on Appointment still needs a look. If none exist, one statement is simpler. It is atomic without an explicit transaction, and it no longer depends on changes() reflecting the right statement. The DatabaseError and sqlite3 includes are then unused and can go.

Edge cases to keep straight. With no occurrence and no appointment, both branches are empty and nothing is written, as before. With several matching appointment rows, all of them get the new Attended, just as the UPDATE did. A name without a time, a time without a name, and neither at all each store '' only for the missing field.

Tests have to follow. The parameterised incomplete-occurrence test should change from expecting a failure to checking the stored row. It should see one appointment with id -1, the expected name and time text, Attended 1 and SyncComplete 0. Marking again with 0 should leave one row with Attended 0. The manager forwarding test relied on markAppointment throwing for an occurrence without a time, so it needs a different write that fails. Dropping PersonNew so saveNewPerson fails would do.